A zorscale Scale can already show its legend in a notebook, but it can't be used directly with matplotlib. Users plotting with matplotlib need a colormap and norm that reproduce the scale's exact colors, and a colorbar that looks like zorhost's legend. Both should be callable from the scale object, and importing the package must still work when matplotlib is not installed.

The pybind11 module `_zorscale` binds `ZORPythonScale` with `_repr_png_`, which returns `LegendPng()` as bytes, and with range methods such as `impose_range`. Nothing bridges to matplotlib. That library lives only on the Python side, so C++ can't build a cmap or norm itself. The drawing logic probably belongs in a Python module inside the package. I'll call it `zorscale._matplotlib`, exposing `to_matplotlib` and `colorbar`. The bound methods then just forward to that module.

The import has to happen inside each lambda, on first call, rather than at module init. Otherwise loading `_zorscale` would pull in matplotlib and fail wherever it is missing. The lambdas take `py::object` so the Python wrapper receives the scale itself. `colorbar` takes `where` defaulting to None and forwards arbitrary kwargs. The Python module and the package-level `zorscale.to_matplotlib` and `zorscale.colorbar` still need writing. Tests should check that the package imports without matplotlib, and that the cmap and norm give the same colors the scale paints.